Posting a production document (entity kind 4) is still refused with the message "Saída para produção do produto [P1] não disponível neste posto.", so issues to production and receipts from production cannot be posted at all. Production documents need to post properly, moving stock and updating the production orders and phases. The generic posting tests must stop asserting that production lines are refused.

Right now the posting test that covers unsupported kinds checks two cases. Works documents (kind 5) are refused with "NÃO DEFENIDA - ENTRADA DE OBRA ", and production documents (type 8, TipoDoc{4, 1, 0}) are refused with the "não disponível neste posto" line error, with nothing in the database changing. I am giving clsMoveStock a production side that posts kind 4 documents against the production order and phase tables. Once that exists, the refusal assertion is wrong. It would also fail for a second reason: the production path needs OrdemFase_In, ArmProd and the order tables, and this fixture's schema probably does not create them.

So I keep the works half of the test and rename it WorksLinesAreRefusedWithoutPosting. I add a comment saying production lines are exercised separately, against the production tables. The unchanged-snapshot check stays, but it now covers only the works attempt. I am not trying to fake the production schema inside this fixture; a dedicated suite is the better place for that. That suite should pin down the phase-line ordering by IdFaseIn and the savepoint-guarded ArmProd insert. It should also cover the order and phase state transitions and show that a refused production post leaves the database as it was.